When JSON parsing or serialization fails in the Python bindings, for example in aid to_json/from_json, the exception carries only a message string. Python callers can't see the underlying core error's kind or detail without parsing that text. The exceptions should carry the core error itself, with the readable message unchanged.

Today `aid_to_json` and `aid_from_json` call `raise_message` with only a message id and `error().detail()`. The `CoreError` is dropped at that point. The same happens in the receipt-log serialization path, which calls `raise_message` with `error.text()`, and in the identity-loading error translation, which uses `raise_error` and `raise_value_error` with `error.text()`. The root cause is that every raise site flattens the error to a string. I'll give `raise_message` the `CoreError` as a third argument so the exception can probably keep its structure, such as kind and detail. I'll pass it at every call site rather than adding a separate helper per module. In `aid_from_json` I'll bind `parsed.document.error()` once to a const reference so both arguments come from the same object.

The other raise sites that currently use plain text need to change the same way. That includes the `RuntimeError` and `ValueError` paths in loading and saving, which should go through a shared helper that takes the error. Violations also need their fields exposed structurally. `render_violation` should stay built on the same field visitor so the one-line text doesn't drift. Tests should pin two things: malformed JSON still raises with the same message, and the raised exception now also carries the core error's details. Both small inputs and inputs large enough to be parsed without the GIL should be covered.